Listing presets costs more than it should. For every directory entry, `list` runs the full name check and builds an owned string. That includes formatting a refusal message for entries it is about to skip anyway. It also resolves canonical paths for every folder, even when the file system already reports links as links. Sorting names copies and lower-cases each one into a separate owned string. On large preset libraries this adds up. The goal is a faster listing that shows exactly the same names, in exactly the same order, as before.

Today `check_name` trims the text, rejects empty input, and then checks several things: valid UTF-8, forbidden characters (slash, backslash, colon, control characters, leading dot), Windows-only characters, device names, and byte length. Each failure builds a message through `refusal`. `check_folder_name` adds two folder rules: the root folder's name in any ASCII case is refused, and so is a trailing dot. The store decides whether an entry is listable by calling `check_preset_name` or `check_folder_name` and comparing the result with the original name. So every rejected entry pays for a formatted message that nobody reads, and every accepted one pays for a string copy.

My plan is to pull the rule checks out into `refusal_reason`. It takes a trimmed, non-empty name and returns a static reason, or nothing. `check_name` keeps its behaviour by turning that reason into a message through `refusal`. The folder-only rules go into `folder_refusal`, which `check_folder_name` also uses. That function does no trimming itself, so it is only valid on a name that has already passed the shared checks.

On top of these I can add `is_exact_name`. It requires the text to be non-empty, to be unchanged by `unicode::trim_white_space`, and to get no reason back. The exported `is_exact_preset_name` and `is_exact_folder_name` sit above it. The exact folder check relies on `&&` short-circuiting, so `folder_refusal` never sees an empty string. This matters because it reads `name.back()`. Writing a separate predicate would have been simpler. I am not doing that because it would drift from the checks, and I want a single source of rules.

In the character scan, most names are ASCII. I can step over a byte below 0x80 directly instead of calling `utf8::decode`. This is probably only correct because validity is already checked before the loop runs. `append_lower` follows the same idea.

For `sort_preset_names`, I plan to stop building a struct of lower-cased copy plus moved name for each entry. Instead I will append every lower-cased key into one buffer and record where each key ends. The sort then runs over `uint32_t` indices with `std::stable_sort`, and the moved strings go into a fresh vector at the end. The comparator must still call `name_key_less` with the key, then the original, for both sides. That keeps ties in the same order and keeps the rule of lower case first, then bytes. The store needs matching changes. `listed_stem` should work on a `string_view` of the stem. `is_listed_folder` should use the new predicate. `list` should only do the canonical-path check when there are folders to check and `lists_links_as_links()` is false. In that path, an unresolvable root still drops every folder.

The test I care most about checks that, for a spread of inputs, the exact predicates agree with "the check succeeds and returns the input unchanged". The inputs should cover:
- leading and trailing spaces, and the empty string;
- a leading dot, slash, colon and tab;
- a U+0085 next-line character and a truncated UTF-8 byte;
- device names such as CON and com1.x;
- the pipe character and a trailing dot;
- the root name in different cases;
- names at and just over the byte limit.

The existing ordering test has to keep passing unchanged, and that is what confirms the sort rewrite.